After a start mark, the record end that closes the mark's own line comes through as an empty entry in the received data. This is worst when the bytes arrive split across reads. That bogus first line should not appear. Separately, when the line goes quiet, the progress bar and received count can lag behind what has actually arrived. Users may then think the transfer has stalled and press ESC.

Right now LineCutter::feed appends each chunk to m_buffer and cuts entries at the record end. It has no idea that the first bytes after a start mark still belong to the mark's line. That record end therefore turns into an empty entry. I'll add a flag, set through skipRecordEndAtStart() by ReceiveLines when it is told it follows a start mark. The strip happens in feed, not in the caller. The record end can be split over reads, so feed has to wait while m_buffer is still a proper prefix of m_recordEnd. Once the bytes can decide, it clears the flag and drops one record end only if the buffer starts with one. An empty record end must not cause a wait or a removal.

In ReceiveLines, the count and bar are only refreshed when entries arrive. If data stops before ProgressIntervalMs has passed, the display stays stale. I'll move the refresh into a helper that also records what was last shown. When the line goes silent with unshown lines, it shows them once the interval is due, or waits only until then.

Tests should cover:
- a record end split across two reads right after the mark;
- a mark with no record end after it;
- the stale count being shown after a pause.

The callers of ReceiveLines also need a look for the new parameter.